The test helper that runs kantilo from the shell with no display sets up a whole process environment in Qt just to drop three variables. I want the helper shorter and easier to read while still guaranteeing that the program never sees a display.

Today `Kantilo` copies the system environment into a `QProcessEnvironment`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands that to the `QProcess`. It then runs `sh -c` with `shellPrefix` followed by `exec "$0" "$@"`, with the kantilo binary from KANTILO_BINARY_DIR as `$0`. So a shell is already in the path, and it can clear those variables itself. I'll start the script with `unset DISPLAY WAYLAND_DISPLAY QT_QPA_PLATFORM; `, then `shellPrefix`, then the exec. That lets the process inherit the test's own environment, and the separate environment setup goes away. This matches the other trims I'm making to the test kit, such as folding the program and mido checks into one shell-based `Runs`.

Some edge cases. `unset` on a variable that isn't set is harmless in sh. An empty `shellPrefix` leaves only a doubled space before `exec`. A prefix that sets limits still runs in the same shell before the exec, so the limits still apply. The 60 second wait and the normal-exit check stay as they are. A test should show that kantilo runs headless, and that existing callers still pass when the runner itself has DISPLAY or QT_QPA_PLATFORM set.